Loading a texture from an in-memory picture does not respect the device's texture size limit. A picture wider than the device accepts should be refused with an invalid-data error and leave the output texture null, judged from its header before any memory is spent on its texels. A picture exactly at the limit must still load. The limit should also never exceed a sane process-wide maximum side. Separately, a 16-bit TGA whose header declares no alpha bit must load as opaque: asked for in an alpha format its texels stay visible, and an opaque colour key still matches its colour.

Today `D3DXCreateTextureFromFileInMemoryEx` checks its arguments and then hands the bytes to `DecodeImage`, which probably decodes the whole picture up to the global `IMAGE_MAX_SIDE` of 8192 before anything compares it with the device. A header can claim a width the device cannot take, and we only find out after allocating texels for it, or when texture creation fails later with a less useful error. I want the device caps read first and the claimed size refused from the header, with `D3DXERR_INVALIDDATA`, before allocation.

The limit is the device's `MaxTextureWidth`/`MaxTextureHeight`, capped at `IMAGE_MAX_SIDE`, which I am lowering to 4096 because a 4096 × 4096 picture is already 64 MiB. Putting that in an `ImageLimits` struct with a `Within` helper and a `Fits` check gives the decoders one place to ask. The decoders should take the limit instead of the texture loader measuring the decoded result, because refusing after decoding is the very allocation I want to avoid. While in the loader I also make `FillTexture` build each mip level from the one above into one of two alternating buffers instead of copying the top image, and report a failed mip allocation as `E_OUTOFMEMORY`.

The test has to use the same limit the loader uses. So it reads the caps, computes `ImageLimits::Within(...).maxWidth`, and requires it to be above 256 so the case means something. At the limit it builds a real one-row BMP and expects `D3D_OK` and a texture. One past the limit it builds a one-texel BMP, rewrites the width at header offset 18, and pads the pixel data to the padded row size, so only the size is wrong and the decoder cannot reject it as truncated. The output pointer starts as a non-null sentinel so the test also proves the function clears it on failure. Moving the test image helpers onto `AppendLe16`/`AppendLe32`/`WriteLe32` from the shared little-endian header makes patching the header easy.

The second test is about 16-bit TGA alpha. The top bit of a 1-5-5-5 texel should only count as alpha when the header declares an alpha bit. I build a two-texel TGA, red `0x7c00` and blue `0x001f`, both with the top bit clear. I load it as `D3DFMT_A8R8G8B8` with the opaque red colour key `0xffff0000`, both with and without a declared alpha bit.

With no alpha bit the texels must be opaque, so red matches the key and becomes `0x00000000`, and blue stays `0xff0000ff`. With an alpha bit the cleared top bit means alpha zero, so red (`0x00ff0000`) no longer matches the opaque key, and blue reads `0x000000ff`. Both cases together show that the key comparison sees the right alpha and that the declared alpha bits decide it.